Appending records and memos goes through a shared mapping of the file's tail that grows the file ahead, filled with zeros, and is cut back only on Close. If a process dies first, or a reader looks mid-session, the file is longer than what it holds. Appends should leave each file exactly as long as its written content.

Today `WriteAtEnd` keeps a mapped window of up to 32 MB over the file's tail. It grows the file ahead with `ftruncate`, copies the bytes into the window, and records `end_` and `physical_` so that `Close` can trim back to `end_`. Every `Write` and `Write2` has to call `NoteEnd` to keep `end_` right. The trim depends on `Close` running. A killed process, or any reader between appends, sees trailing zero bytes past the real end. For a dbf, which ends in 0x1A, or a memo file, that padding probably looks like data. I could try to make the trim more robust, but any grow-ahead scheme keeps this window open. So I am dropping the tail mapping entirely and appending with plain positional writes, which only ever extend the file to what was written.

With it go `UnmapTail`, `NoteEnd`, the `tail_`, `end_` and `physical_` members, their setup in `Open`, the trimming in `Close`, and their handling in the move constructor and move assignment. `MemoFile::AppendMany` switches to `Write`. `DbfFile::Append` can use `Write2` with the record and a one-byte EOF, so it no longer copies into `append_buffer_`. That member probably becomes unused and needs a look. Tests should check that the file size after each append equals the header plus count times record length plus one. They should also confirm the size stays exact without calling `Close`, and that WriteCutter still counts one write per append.